Ending a burst load runs the same control-session sequence in two places: the base burst-load manager and the CSV manager. That sequence is the loading checkpoint, a commit, END LOADING with its row count compared against the rows sent (warning 518 on a mismatch), another commit, and switching auto-commit back on. The two copies have already drifted apart slightly, since only one carries the comment about the signed difference. Any future fix to this sequence would have to be made twice. Both managers should run one shared sequence, and what each does today must stay the same.

Today burstLoadManagerBase::endBurstLoad and burstLoadManagerCSV::endBurstLoad each hold an inline lambda, steps, that begins with the same statements on m_controlSession. First comes exec of "{fn zembrica_rpo(E)}CHECKPOINT LOADING END", then "{fn zembrica_commit}", then "{fn zembrica_rpo(E)}END LOADING". The count it returns is compared with m_uNumTotalRowsSent. On a mismatch, a 518 warning built with makeDriverWarningCode is pushed onto m_asWarnings, using a signed int64_t difference. After that come another commit and "{fn zembrica_nativesql}{fn zembrica_autocommit_on}". Every step returns early with its error. After this block the two managers go different ways. The base reads the error table through selectBurstLoadErrorTable2 and chains drops and closes. The CSV manager erases its entry in m_mapRequestToErrors and goes on from there.

The duplication is the whole problem. The text is identical except for the comment explaining why the difference is signed, which shows that edits already land in one copy and not the other. Since CSV derives from the base, as the shared call relies on, the natural home is a member of burstLoadManagerBase. I will add finishLoading(), returning Error, declare it in the class next to resetLoad, and have both lambdas start with "if (Error failed = finishLoading()) return failed;". I am not making endBurstLoad itself shared or templated. The steps after finishing really do differ, and the entry checks and trace text differ too, so only the common prefix moves.

The behaviour to keep is the order and the early exits. If the checkpoint fails, no commit is sent. If END LOADING fails, no warning is added and the second commit does not run. The warning is only recorded when END LOADING succeeds. The function fills m_asWarnings as a side effect and still returns a plain Error() on success, so a load with faulty rows succeeds with a warning, as it does now. The signed difference stays: more rows in the table than were sent gives a negative count, not a wrapped unsigned value. The message format and its arguments (difference, m_sTableName, m_uNumTotalRowsSent, the count) are kept word for word, because users or tests may match on them.

Other work: the header declaration, and a check for other subclasses or copies of this sequence elsewhere in the project that should call the new member too. Someone should also confirm that the CSV override's earlier guards, which come before the steps lambda, are unchanged.

Tests should pin down, for both managers, the exact order of control-session statements sent at the end of a load. They should also cover three cases. A matching count gives no warning. A lower count gives one 518 warning with a positive difference. A higher count gives a negative difference. Finally, a failure injected at each step must stop the later statements and come back out of endBurstLoad as the error.